When the parser picks the best volume geometry from its data-start guesses, it can accept a cluster size the advanced geometry cannot express. That happens when a boot sector with larger sectors names more than 255 of them. Such guesses should be skipped so the chosen geometry always fits that model.

In TakeBestGeometry I loop over the DataStartGuess entries. A guess is dropped only when clusterBytes is zero or start is at or past end. Everything else gets weighed with WeighGeometry. But the advanced geometry counts clusters in 512-byte sectors (kSector), at most 255 of them. A guess from a boot sector with larger sectors can carry a clusterBytes that is not a whole number of 512-byte sectors, or that needs more than 255 of them. If such a guess scores best, it is probably converted later into a sector count that truncates or overflows. I would rather reject it up front, next to the existing zero check, than try to clamp or round it, because a rounded size would describe a different volume.

The bound needs care. Exactly 255 sectors stays valid, and 256 is rejected. I also want to re-read the SettleGeometryFromFolders header comment, since it should say the folders confirm "a geometry (then in use)" rather than the one already in use. Tests should pin down three cases: a guess of 255 × 512 bytes is still weighed, one of 256 × 512 bytes is skipped, and a size that is not a multiple of 512 is skipped even when its evidence would score highest.